The coordinate grid re-samples every meridian and parallel from scratch on each paint. It should stop redoing that work when nothing has changed. Repeated redraws (panning, animation) then cost less, and the projection can reuse whatever it has cached for those points between paints.

Today TEarthGrid::Paint loops over longitudes and latitudes and calls Canvas.DrawLine for each meridian and each parallel half. DrawLine fills the canvas's single shared FLine store with fresh points every time. So each paint rebuilds every point. Any per-store projection cache is lost too, because the one store is overwritten line after line.

I plan to keep one TGroupsStore per line on the grid itself, in a mutable vector, since Paint is const. The cached lines are keyed on the two steps plus the model's MeridianSteps and ParallelSteps. When that key changes, I resample through the free SampleLine, and on every paint I draw each stored line with DrawSampledLine. Lines that SampleLine rejects for too many segments are simply not kept, which matches DrawLine drawing nothing. The header needs array, memory, vector and PointStore.h. The stale initial key of all -1 forces sampling on the first paint. A test should check that the grid still draws the same lines after the step setters or the model's sampling change.